When the device isn't being polled, the calibration buttons should do nothing: send no request, show no error, and leave the shown address alone, like the other read and write buttons. Today this behaviour is only checked by its own separate test. It should sit with the shared check for buttons that must stay idle while stopped.

This test clicks a list of read/write buttons while the window is stopped. It then checks that nothing was requested since the earlier mark and that edtPortNetAddr still shows the address it had. A separate test elsewhere, calibrationButtonsDoNothingWhileStopped, does the same for btnClbrBottom and btnClbrTop. That one also clicks sbCalibration, compares the full request list to empty, and checks the error text. That is a duplicate, and a weaker one, because it doesn't check that the shown address survives. So I'll add btnClbrBottom and btnClbrTop to this list and delete the standalone test.

One detail I need to confirm: the old test opened the calibration page with sbCalibration before clicking. The calibration buttons probably respond the same whether or not that page is shown, but I should check this. If they don't, this loop needs the same navigation first. Since the old test also asserted an empty errorText, I'll check that this test still covers the error text too.